When an index is split into shards and each shard is searched on its own, every shard scores with its own document count, average field lengths and term document frequencies. Scores from different shards are then not comparable, so merging their hits by score ranks them wrongly. A sharded search needs to gather the statistics a request would use from each shard, sum them, and have every shard score with those global values, falling back to local ones where a value is missing. The goal is scores that match one unsharded index.

Today a SearchSnapshot computes its own statistics from the norms. It keeps doc_count and a per-field avg_field_length, and term_statistics builds document frequencies from the segments' dictionaries. average_length and term_statistics only ever return these local values. An average can't be summed across shards, though. To combine shards I need each field's norms document count and length sum, and compute_statistics currently folds those into the average and drops them. So I'll keep them in a field_lengths map next to avg_field_length, filled for every field that has a sum, including one whose count is zero.

I'll make two copy helpers that share the segment readers. with_recorder attaches a StatisticsRecorder, so building the weights notes exactly which fields and terms a query reads, and I don't have to walk the query tree a second time. recorded_statistics then turns what was noted into local sums. A field with no norms gives an empty FieldLengths. with_statistics attaches external ScoringStatistics, and doc_count is overwritten only when the external one carries it. average_length and term_statistics prefer an external entry and otherwise use the local value. I'm doing this as snapshot copies rather than mutating the cached snapshot, so concurrent ordinary searches are never affected.

The engine gets a scoring_statistics entry point and a search overload that takes statistics, and the Python bindings expose both. Tests should check that searching two shards with summed statistics gives the same scores as one combined index. They should also check that a field or term missing from the external statistics falls back to the local value.